The instrument channel benchmark reports only readings per second across the six channels. We also want it to report how much CPU time the channels spend on the main thread while they poll. That shows whether higher throughput costs busy CPU, which matters for a server running other work on the same thread.

At present RunEventLoop keeps calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time, checking a QElapsedTimer until the requested milliseconds pass. That mostly blocks between events. But it re-enters processEvents in a loop and depends on how the wait timeout behaves, so the CPU time burned on the main thread could be inflated by the harness itself. Once we measure CPU time, the loop should only wake for real events: the channels' timers and their pseudo-terminal traffic. Running a local QEventLoop with a QTimer::singleShot that calls quit after ms is the plain Qt idiom. It sleeps between events and ends on a timer instead of polling elapsed time, so the QEventLoop and QTimer includes are needed. QElapsedTimer is probably still used elsewhere for the throughput figure.

The header comment should mention the CPU measurement. The benchmark body probably also needs a counter for thread CPU time over the run window, which still needs checking. The measurement should cover the same interval as the reading count, so the two figures correspond.